When the import tool runs out of memory on a large raster, std::bad_alloc escapes main. The process aborts with status 134 and leaves temporary output files in DEM/ and Drape/. Instead, it should print one line saying there is not enough memory to import the file, exit with status 1, and leave the world folder unchanged. Small imports under the same memory limit must still succeed.

The test support header only offers run_import_tool, which runs the installed executable. With that I can't cap memory precisely. A fixed RLIMIT_AS on the executable would have to include GDAL's own mappings, so the limit would be fragile. So I'm declaring a helper, run_with_memory_room, that forks this process, measures its current VmSize and allows only `room` extra bytes. It then calls run_import or run_track directly. An exception escaping them is turned into abort, because that is what main would do. The helper returns the exit status, or -1 when a signal ends the child, along with stderr.

I also need find_temporaries, which recursively lists files under the world whose names start with ".kestrolane". That lets the test assert that no temporaries are left anywhere. The test uses a sparse 4096×4096 raster with 48 MB of room. It checks for status 1, the exact "not enough memory" last line, no temporaries, and an unchanged listing. Then a small raster should import in the same room.